The archive's handling of station texts is split across an old header, and MeasurementJson has its own hand-built JSON loop separate from MeasurementItems. The byte-string-to-stored-text conversion and JSON building should live in one place, with MeasurementJson reusing MeasurementItems. That way the two cannot drift apart.

Today MeasurementJson walks the measurement file a second time with text::ItemReader, skips the section line, splits each item and appends key and value with AppendJsonString. MeasurementItems already does that walk and keeps the order and the repeated keys. Two parsers of the same file can disagree, so I'll have MeasurementJson return JsonObject(MeasurementItems(contents)). That gives up the single-pass build and the reserve-based sizing, but the measurement files are small and one shared walk matters more.

The conversion helpers are moving from station_text.h to archive_json.h, and StationText becomes StoredText. So the header comments here that point readers to station_text.h and StationText need to name archive_json.h and "stored texts" instead. Every other file that includes the old header has to switch to the new one. The tests should check that MeasurementJson still keeps order, repeats and every byte through the object form.